When a measured curve's last line falls on the top grid point, for example a file written on the filter grid with frequencies printed to six decimals, that point keeps the held value from the point below instead of the file's own value. Such files should read back onto the grid unchanged.

In Walk, once the data run out, the loop breaks and every grid point above the last bracketed interval keeps the last interpolated value. A grid point gets its value only if it lies between a line at or below it and a line above it. So when the final line lands on f[q], or "20000.000000" is a hair off the grid's own 20 kHz, there is no line above it. The point is held from the one below, and the last level is lost. The fix belongs at the end-of-data exit. If the previous line is within a small relative distance of f[q] (I'll use 1e-6, beyond six-decimal rounding), I give that point the line's value through PointValue and advance q. I don't add a sentinel line or widen the bracketing test in general, because that would change how dense data is sampled. The check needs q > 0 so that data ending on the lowest grid point still don't count as a curve. The header comment about holding above the last line needs a note too.

Tests should cover a few cases. A reader test where the last line "20000.000000 90" sets the grid's last point to 90. A case where a last line well below the next point (200 against 201) leaves that point held. The export round-trip test should also cover more files, including sample.frd and DCS255-4.zma, since those probably end on the top grid point.